The start-up code still prints its own texts as fixed Spanish strings: the usage text from --help, the complaints about a bad option or a second download, and the message when there is no display. None of these can be translated, unlike the rest of the user interface, which is being made translatable. The window class it builds has also been renamed to a descriptive name with slot-style methods. Start-up should build the renamed window and pass every message it writes through Qt's translation, in one shared context, so a translation file can cover them.

Today main() builds its messages with QStringLiteral or, for the usage text, QString::fromUtf8(kHelp). Mistake() returns "la opción «%1» no admite valor" as a literal. The check for more than one positional argument sets "solo se puede abrir una descarga" the same way. StartUpMessages writes the no-display message as one literal that also carries the "tarvex: " prefix. Qt's lupdate never sees any of these, and no installed translator can replace them.

I want one translation context for the program's own texts, "tarvex", and the failure box's texts are moving into that context too. In this file a small struct Text with Q_DECLARE_TR_FUNCTIONS(tarvex) gives me Text::tr() without making anything a QObject. That needs QCoreApplication included. kHelp has to stay a constexpr const char* because it is a namespace-scope constant. So I wrap its literal in QT_TRANSLATE_NOOP("tarvex", ...), which lupdate extracts, and look it up at run time with Text::tr(kHelp). The Spanish sentences stay as the source texts, so with no translator loaded the output is exactly what it is now. A raw QCoreApplication::translate call at each site would also work, but it repeats the context string each time and invites typos. The struct keeps the context in one place per file and matches how the failure-report code does it.

Some text stays outside tr on purpose. The "tarvex: " prefix is a program name, so in the no-display message I split it off and translate only the sentence after it. The version line is not prose, so it stays untranslated. The message for a missing value still comes from tarvex::OptionNeedsValue, and the try-help line from tarvex::TryHelp. Both are std::string helpers shared with other code, so whether they get translated needs a separate look, not a change here.

There is one edge case. StartUpMessages runs while QApplication is still reaching the window system. A translator is probably not installed that early, so tr() will most likely return the Spanish source there. That is harmless, because tr falls back to the source text, but the no-display message may stay Spanish until translators can be loaded sooner. The messages for a bad option or too many downloads are printed after parsing. Whether a translator is in place by then also depends on where the existing QTranslator setup runs, and I need to check that.

The window rename also reaches this file. tarvex::VLM1 becomes tarvex::MainWindow, declared in window/main_window.h, and OpenDownload becomes the public slot openDownload. The deferred open on the QTimer, which waits until the window is exposed or 200 tries have passed, stays the same apart from that call. The window constants now live in window/window_constants.h, so I include it here next to the new window header. Any other code that still names VLM1 or the designer-named methods will need the same update.

Tests should check that --help with no translator prints the same Spanish text as before and returns through PrintText. A bad option and a second positional argument should still print "tarvex: " plus the message and the try-help line, and exit with 2. With a test translation loaded for context "tarvex", the help text and both complaints should come out translated. A start-up download argument should still reach openDownload on the new window.